Concatenating one dynamic template index into another currently checks for duplicates, and remembers uuids, using the set of uuids the other index recorded, not the uuids of the templates actually taken. The two can differ. A source index with its uuid check off records nothing, so a uuid it passes over is later accepted again by the target. A uuid that was added to a source and then removed is still recorded there, so the target wrongly treats it as taken. The target should check and remember exactly the uuids of the templates it receives, for synchronous and asynchronous indexes alike.

The model used by the randomized runs, in both CopiesRun and FailingRun, mirrors what concatenate does today. It reads source.copyUuids(). It marks the concatenate refused if any of those uuids is already known to the target, and on success it inserts that same recorded set into model.known. The real concatenate probably does the same, taking the source's recorded set as its source of truth. I still need to look at the implementation to confirm that. The templates actually moved over are the live ones, and only those are added to the model.

The recorded set is the wrong input because it answers a different question. It says what the source has ever accepted while its own check was on. An index built with force_unique_uuids off records nothing at all. An index whose check is on keeps a uuid recorded after that template is removed. So a concatenate from an unchecked source leaves the target ignorant of uuids it now holds. A later add of the same uuid then goes through and creates a duplicate. A concatenate from a source that removed "r" wrongly makes "r" known to the target even though no template "r" arrived, so a fresh add of "r" is refused.

I could try to fix the source side instead: make an unchecked index record anyway, or forget a uuid on remove. But both behaviours belong to the source's own contract, and other code may rely on them. Taking the union of recorded and live uuids would close the first gap but keep the second, still refusing "r". The target is the one enforcing uniqueness, so it should look only at what it takes. It should refuse the whole batch if any live uuid is already known, and when its check is on, insert every live uuid. I'll rewrite both model helpers to loop over live in place of copyUuids, with a comment that what the source recorded plays no part. concatenate itself gets the matching change.

The edge cases are the four kinds of pairing, synchronous or asynchronous on each side. The refusal code for a later add depends on the target's kind: 0xa3851fcf for synchronous, 0xb3851fcf for asynchronous. A source can also hold a mix: in FailingRun an asynchronous source is built "less" its first uuid, which is exactly the removed-but-recorded case. When the target's check is off, nothing should be recorded regardless of the source. That stays as it is.

In the C API test file, makeIndex needs a way to build an index with the check off. I'll give it a third parameter, defaulting to true, that sets "force_unique_uuids" in the config, so existing callers are untouched. I also need cstdio for snprintf, to format the expected message with the kind-dependent code.

The new test should loop over all four pairings and pin two facts. First, "a" is added to an unchecked source and concatenated into a checked target. A second add of "a" to the target must then fail with the target's add code and the message "Assertion failed (non unique uuids found: a), error code: 0x…" followed by the 0xa58ccf89 suffix. The size stays 1, and at_by_uuid("a") still returns the first template's bytes. Second, the source gets "r" and "k", and "r" is then removed. After the concatenate the target has size 1, and adding "r" succeeds, giving size 2 with the new template's bytes. Another add of "r" is then refused, which shows the uuid became known through the add and not the concatenate.